When a file fails to read (for example a truncated one), the book is left with no file and the next save asks for a name. Once the user saves under a chosen name, the book should have that file again and stop prompting. The empty book saved there should also reopen cleanly.

After open("short.kf1") reports FileError::InputPastEndOfFile, the test already checks three things. The first cell is empty and count is 0. needsSaveDialog() is true. unsaved() is false, because a failed read counts as a fresh start. What is not pinned down is what happens next. The user answers the dialog and saves with saveAs. From then on, a plain save should probably go straight to the chosen path. If saveAs writes the file but leaves the no-file state in place, every later save keeps asking for a name. That is the gap I want covered, and I still need to check in the book code whether saveAs sets the path and clears that state on success.

I am extending this scenario rather than adding a separate test, because the hard case is saveAs right after a failed read. A normal untitled book would not exercise it. The test asserts that saveAs(path("chosen.kf1"), …) reports saved(), and that needsSaveDialog() is then false. It also covers the edge of saving a book with zero rows. Reopening chosen.kf1 must give FileError::None, and unsaved() must stay false. That proves the empty book round-trips, so the user is not flagged with unsaved changes they never made.